The year files are always read from the fixed data folder. The settings now let the user name a different folder for the year files. The backup status still reports the last save from the old place, so the status goes stale or wrong. It should follow the year folder actually in use.

Right now backup_status fills last_save by calling newest_year_file on data_dir(). That was correct while the year files always sat in the data folder. Once the user can move them through the settings, the status looks in the wrong place. It could report no save at all, or an old save, while the real year files are somewhere else. The fix is to ask year_dir() for the folder instead. It returns a Result rather than a plain path, because a named folder may be missing or unreachable. When it fails, I leave last_save empty. I don't fall back to data_dir(), since that would show a save time from files the app no longer uses.

The rest of status.problem, which comes from the backup folder check, stays as it is. The paths.hh include is no longer needed here, so year_folder.hh takes its place. Other callers of data_dir() for year files get the same switch. A test should pin down two things. With a named year folder, last_save comes from files in that folder. With an unreachable folder, last_save is empty and the status is still returned.